The page-action flood tests learn that a flooding page has finished by repeatedly evaluating script in the ad's web view and reading back a flag the page sets. This requires reaching into the banner's or interstitial's ad view and keeping bookkeeping so that answers arriving late, or from an earlier flood's page, are ignored. The polling also adds its own web-process work while the flood is being measured. The page should announce its own end instead, and the test should wait for that signal without querying the page and without touching the ad view.

Right now `floodingPage` builds a page that sends its messages in bursts and, half a second after the last one, sets `window.floodSent`. The fixture's `flood` waits in a loop whose predicate calls `sent(ad)`. That finds the `GADAdView`, through `banner_->adView()` or `interstitials.back()->slot()->adView()`, and fires an `evaluateJavaScript` asking for the flag. To keep this sound it needs `asking_` so only one query is in flight, `sentAnswer_` to hold the last answer, `flood_` so an earlier page's reply counts for nothing, and `alive_` as a weak guard in case the fixture is gone when the callback runs. That is a lot of machinery for "has the page finished?"

The deeper issue is that the answer travels through script evaluation while the page is flooding. Each query is web-process work in the middle of the window whose leftovers we measure. The reply also comes only when the view gets around to it, so the wait can see a stale `false` for a while. The old comment explains why a message was not used: a final "I'm done" message might be refused along with the rest of the over-budget messages. Before I lean on a message, I want to confirm that half a second of quiet after the last burst lets a single message through. I believe this is how the budget behaves, but it needs a look at how the view counts messages.

The plan is for the page to send `gmsg://movuroute/floodDone` half a second after its last message. The fixture observes a "floodDone" notification on `platform::NotificationCenter::defaultCenter()`, registered in `SetUp` with a null sender so any source counts, and bumps `floodsDone_`. `flood` records `doneBefore` on entry and waits until `floodsDone_ > doneBefore`. This probably depends on the movuroute route posting notifications named after the path. I need to check that it does, or make it do so. The message must also not be taken by any page-action handler, because if a handler acted on it, it would change the state the test measures. I'll write that into the `floodingPage` comment.

Compared with keeping the poll and just tidying it, this removes `sent`, `asking_`, `sentAnswer_`, `flood_` and `alive_` entirely. It also drops the includes of `GADSlot.h` and `GADAdView.h`, which were there only to reach the ad view, and adds `NotificationCenter.h`. The observation lives in the member `done_`, so it is released with the fixture, and that covers what `alive_` did.

Edge cases: a stale "floodDone" from an earlier flood. Each `flood` call waits for its own signal before returning, so the earlier page's signal has already been counted before the next baseline is taken. The only leak would be a page sending it twice, and the page sends it once. If the final message were refused, the wait would time out with "the flood did not end". That is a loud failure rather than a wrong measurement, which is acceptable. The signal is also sent after the 500 ms tail, so the measurement window still includes the page's quiet period as before.

For tests, the existing flood cases are the check. Banner and interstitial floods, with and without `protectedFromAutoClicks`, should all still end within their `seconds` and report the same leftovers. Running several floods in one test should confirm that the counter baseline keeps each wait tied to its own page.